When the file-types list is found damaged at load, a copy of it is kept before defaults are used. If that copy cannot be written, though, the list is still saved over later in the same run, and the user's original is lost with no copy anywhere. In that case the damaged file should be left untouched for the rest of the run, and a save should say why it did not happen. Separately, a successful save should be durable, so that the file's replacement survives a crash or power loss.

Today loadFileTypes reads the file with RegularFile::read. If the bytes do not parse as Loaded, it calls keepBackupCopy and ignores its result, then falls back to defaults. saveFileTypes then writes through QSaveFile regardless. So when the copy fails, say because the folder is read-only for the copy or the disk is full, the next save replaces the only record of the user's list. The settings code already handles this case: it looks at keepBackupCopy's returned failure text and refuses writes for that run. The layout code does the same with a held flag. I want the file-types list to behave the same way.

I'll record the path and the failure reason in file-level state when the copy fails. In each load, once the file has been read, I clear the held path if it matches, so that reloading a fixed file releases the hold. In saveFileTypes I check the held path before anything else and report an error that names the reason and says the file is left as it is in this run. I key the hold on the path rather than a bare flag because the path can differ between calls. If the file could not be read at all (no bytes), nothing is held, because there is nothing to lose. QSaveFile commits by rename, so after a successful commit I call syncFolderOf(path) so that the rename itself reaches the disk. This matches what the settings and sound writers are getting.

Tests should cover three cases. A damaged file with a failing copy makes the save return the held error and leaves the file's bytes unchanged. A later load of a good file clears the hold. A successful save still writes the file.